In the table window, a refused cell entry is handled badly. When the typed text is refused, the warning can open while the editor is still handling focus, and the box taking focus can commit the editor again. The editor then reopens on the cell, but not always with what the user typed. Leaving the cell by Tab, by clicking another cell or by moving focus out of the grid lets the refused text slip away. There is also no clean way to give up on the entry.

What I want is this. A refused text stays in its cell's editor and is explained once. The cursor and focus then come back to that editor. Escape abandons the entry and shows the stored value again. The window also reports that the edit could not be stored.

Today commitEditor commits the current editor and treats a non-empty lastError() on the GridTableModel as a refusal. It also captures a `before` value that is never used. The closeEditor override only looks at whether lastError() is empty, to decide whether Enter moves the cursor on. In every case it hands the close straight to QTableView, so Tab, a click elsewhere or focus leaving the grid all close the editor over a refused entry. The form's entryRefused handler shows the warning box synchronously, from inside setData. That usually means from inside the editor's commit or focus-out handling. Only afterwards does it defer setCurrentIndex plus edit(). By then the editor is gone, and the new editor starts from the stored cell value, not the refused text. The box grabbing focus can also fire another commit, and another refusal.

The root problem is that the view has no durable notion of "this cell holds a refused entry". lastError() is only a string, and closeEditor cannot tell which editor it belongs to. The model now keeps a persistent refusedCell(), set on refusal and cleared by an accepted entry or by clearRefusal(). That lets the grid ask exactly whether the editor being closed is the refused one. hasRefusal() becomes the single test, used both by commitEditor and by the Enter move-on check.

In closeEditor I refuse to close that editor for any hint except RevertModelCache, which is what Escape sends. Instead of passing the close on, I return and schedule returnToRefusedCell() with a zero-delay timer. It restores the current index, which closes any editor opened on another cell. It scrolls to the refused cell, reuses the still-open editor or opens one, and gives it focus. For Escape I call clearRefusal() and let the base class close normally, so the cell shows its stored value. I prefer keeping the editor alive over reopening one and re-filling it with the rejected text. The open editor already holds the text and the cursor, so there is nothing to copy or restore.

The warning box moves into a deferred call, so it never opens inside focus handling. A flag, m_explaining, makes a second entryRefused that arrives while a box is due or open do nothing, so the message is shown once. After the box closes, the form calls returnToRefusedCell() on the grid, guarded against a null grid. Edge cases to check: a refusal on a cell whose editor is not the one being closed still closes that other editor normally. A model reset invalidates the persistent index, which simply means no refusal. A click on another cell while refused should snap back rather than leave two editors.

Beyond this file, the model needs refusedCell() and clearRefusal(), and setData has to set and clear the index. The refusal message now names the field and row, which the model tests expect. TTableForm::commitToProject changes to return bool: true when there is no table, otherwise commitEditor()'s result. That way the window can learn that a cell did not store. The header comments on commitEditor and closeEditor should say the editor keeps the refused text until Escape.

Tests should pin down that setData's refusal sets refusedCell() to that index and keeps the stored text. They should also pin down that a later accepted entry clears it. The entryRefused message should carry the field-qualified text. A GUI-level check would be worthwhile too: commitEditor returns false while a refusal waits, and Escape clears it.